Every caller of SequenceTracker picks the pts/dts and seqb/fbs fields out of a TamorHeader by hand to build a packet's stamp and block. Each call site can get the pairing or order wrong. The tracker should derive both from the header itself, so all callers agree.

Today SequenceTracker::stampOf takes pts and dts as separate integers, and blockOf takes seqb and fbs. In InOrderChecker::follow I unpack h into those pairs before calling sequence_.take. FrameEndHint keeps its own anonymous-namespace stampOf(const TamorHeader&) wrapper around the tracker's version, and PacketAnalysis repeats the unpacking at each take. Nothing stops a caller from swapping pts and dts or passing the wrong field. Every real call has a header at hand anyway, so I will make both helpers take a const TamorHeader& and read the fields themselves.

This means the tracker's header file must include tamor_header.h. stampOf also stops being constexpr, which nothing here seems to need. The hashing, and the rule that fbs of zero or below gives an empty Block, stay exactly as they are, so follow behaves the same. FrameEndHint's wrapper goes away, and PacketAnalysis calls stampOf(*p.header). A test should confirm that stamps and blocks built from headers match the old field-based values, including the case where fbs is zero.